The weather scene redraws every animation tick even when nothing on screen is changing. A clear, calm picture with no clouds, rain, snow, fades or scrolling still burns CPU and power all the time. When the picture stands still, the frame loop should rest until something can change it.

Right now RenderFrame draws the background, the scene and the panels on every tick, and AnimationTick bumps frameCounter_ unconditionally. The scene never reports whether the next frame will differ, so the application cannot tell when it is safe to idle. The motion lives in the scene's steps: StepClouds drifts clouds every tick, StepSunAndFlare fades the sun or the flare, StepPrecipitation steps rain, snow and lightning, DrawCelestial cross-fades the moon, and slides, drags and fade_ also move things. I will have each of those steps mark motion in a per-frame flag and expose the result through a const Still() query on CScene. Guessing stillness in the caller from the weather values would duplicate the scene's own conditions. I keep still_ separate from moving_ so that a query in the middle of a frame never sees a half-built answer.

Still() only covers what moves inside the scene. Scroll, panels, panorama and settings change from outside, so the caller has to track those itself. It keeps a redraw-due flag and wakes the loop on every window message. The tick also counts a pending day or period scroll as a reason to draw. Before the first frame, still_ starts false so the loop always draws once. A test should check three things: a clear, settled period goes still after its fades finish; clouds, rain, snow or a storm keep it moving; and a moon cross-fade stops counting as motion once crossFade reaches zero.